ReadOnlyFile::readAll copies every byte twice: once into a 64 KiB stack buffer and again into the result. It also needs that large buffer on the stack. Whole-file reads should go straight into the returned array. They must still honour maxBytes exactly and still handle files that grow or shrink after their size was taken.

Today readAll throws if size_ exceeds maxBytes and reserves size_ bytes. It then loops, calling read into a 64 KiB local array and appending each chunk. Before each append it checks that the running total stays within maxBytes. The reserve already sizes the result, so the stack buffer only adds a memcpy per chunk and a large stack frame. I'll resize the QByteArray itself to size_ + 1 and read directly into out.data() + done. The spare byte is how I learn the file has grown since size_ was taken: if the buffer fills, I double the capacity, capped at maxBytes + 1. At the end I shrink the array to the bytes actually read. I prefer this to reserve plus append, because append can't be the target of read.

The cap matters. A buffer that fills after done has passed maxBytes means the file is over the limit, so readAll throws rather than grow. I also check done against maxBytes after the loop, so a file of exactly maxBytes passes and maxBytes + 1 throws. An empty file starts with capacity 1 and ends with a zero-length result. The std::min call probably needs <algorithm>, which I still need to check. Tests should cover these cases:
- files at maxBytes and at maxBytes + 1;
- an empty file;
- a file that grows or shrinks after opening;
- content identical to the file for sizes above 64 KiB.